While many lines stream into the event log, the log still repaints too often. Its scroll bars redraw on every new line, because each line moves their range. Repaints should be held back for the scroll bars too, so the view redraws once per hold interval and the live pipeline stays responsive.

Today HoldRepaint turns off updates only on viewport() once a burst starts, and the hold_ timer's timeout turns them back on when held_ was set, then restarts. That keeps the text area quiet. The QPlainTextEdit's scroll bars are siblings of the viewport, not children of it, so they are not held. Every appended line changes the vertical range and handle, and the scroll bar repaints each time. That work probably shows up in the live-frame timing with a large log.

I'll call setUpdatesEnabled on the view itself. That disables its child widgets, viewport and scroll bars alike, and enabling it again repaints everything that changed in one pass. Holding each scroll bar on its own would also work, but it is more code and easy to get wrong. The held_ flag and the timer logic stay as they are. Turning updates on for the whole widget should not leave any child disabled, as long as nothing else disabled one on purpose; that still needs a look. A window grab after a burst should show the scroll bar in its final range, and the log benchmark with 100000 lines should get faster.